The C++ sources do not follow one consistent layout. Some short case labels and one-line function bodies are spread over several lines, and some statements run past the line length the rest of the code keeps to. I want the code reformatted to one consistent style, with no change in behaviour, so that running the formatter produces no further edits and review diffs stay small.

Right now the code puts every `case` body on its own line, even a bare `break` or a single `return`. That is true in `argument_value`, in `output_kind`, in `kind_of`, in `read_cell` and in the switches over `Value::Kind` and `OutputKind`. Small accessors such as `ProcedureResult::text` and `default_client_language` take three lines for one statement. Elsewhere, calls like the `SQLSetConnectAttr` and `SQLGetConnectAttr` calls and the long condition in `Statement::output` run past the width of the surrounding code. The cause is probably that these parts were written before the formatter settings were settled, or were never run through the formatter.

I will run the formatter over the affected files and keep whatever it produces rather than hand-tuning the result. Mixing manual layout with tool output would bring the drift back. One awkward result is that the `Number` case in `argument_value` ends up with `try {` on the case line. It reads oddly, but it does not change meaning, and fighting the tool would only cost the idempotence I am after. Nothing semantic changes, including string literals, so the existing tests should pass unchanged. The check worth pinning down is that a second formatter pass leaves every file untouched.